The benchmark only times the tabs in the register's own order by number, and its stock mariadb client always runs compressed. That leaves two questions open. First, how fast does a tab that has not been fetched yet come up when the list is ordered by a name, such as the contractor, now that such a tab's first screenful can come from an index? Second, what does compression cost or save when the office reaches the server over a LAN rather than a slow branch line? The benchmark should answer both, timing the program and the stock client under the same settings.

Today clientMs always passes --batch and --compress to the mariadb client, and the program's own sessions also run compressed. An uncompressed figure therefore never appears for either side. The benchmark also never changes the grid's order, so the name-ordered first-screenful path is never timed. For a fair comparison the client's flag has to follow one switch. I want a compress_ member, true by default so the existing numbers stay as they are, and clientMs adds --compress only when it is set.

The switch also has to reach the program. I plan to take the main connection's params(), set compress, and write them back with setParams. As I understand it, the list's fetch takes the main session's parameters when it next fetches, but that is worth checking. The list also keeps rows it has already fetched, so after the switch I call forgetKeptRows on the live list so the next tab really goes to the server. Because of that, calling compression before each tab also serves as "fetch this tab anew", even when the setting does not change. That is why it is called again between the two tabs of each group.

To order by a name I click the header as a user would. I aim a few pixels inside the section's viewport position and then wait with untilServerAnswered, so the re-sort is finished before any timing starts. Column 6 is Vállalkozó. With that order I time a year tab and the "Összes" tab, then click column 0 to restore the number order before the uncompressed runs. That way the compression comparison measures the default order rather than the contractor order. Nothing here is an automated test. What matters is that each timed tab is a fresh fetch and that both sides use the same compression setting.